During a receive flood, the terminal window shows nothing new until either the flood ends or a large amount of text has piled up. The window also feels stuck to the user. The terminal should keep drawing fresh frames at a steady pace while data keeps arriving, and each pause should stay short. There is a second need: text the view displays but the record does not hold, such as a received line's time stamp, needs its own way in.

Right now, AppendAtEnd adds the text to m_pending. It flushes at once only when m_pending reaches kFlushAtOnceChars, which is 64 * 1024. Otherwise it arms m_flushTimer for kFlushDelayMs. The trouble is that Qt runs timers only when no other event is waiting, and a flood of receive turns keeps events waiting. So the frame timer does not fire, and the view updates only at the size cap. To fix this, I track the age of the pending text with a QElapsedTimer that starts when m_pending goes from empty to non-empty. AppendAtEnd then flushes when the text is either big enough or older than kFlushDelayMs. The timer stays as the fallback for a quiet line. Because frames now come from age, I can raise the size cap to 128 * 1024. It only has to bound a single flush, not set the frame rate. The record's piece length also drops to 1024 so each frame lays out less.

AppendShownOnly appends to m_shown and m_pending but not to m_record. For now it relies on the timer only, which is probably fine, since a time stamp comes just before a line that goes through AppendAtEnd. It does not start m_pendingSince, so if a stamp opens the pending text, its age counts from the timer's last start, if any, not from the next record append. That edge case needs a look. In ApplyTrim, I wrap the removal and the setUserState in one edit block, so the document treats the trim as a single change.

Tests are affected too. The flood test has to measure stalls with posted events from a probe thread, because a timer-based meter suffers from the same starvation. A test should check that frames keep appearing during a flood and that the view ends up showing exactly the newest text. Screenshot tools must wait until HasPendingText is false before grabbing.